Today, changing the renderer kind (the performer variation) means throwing away the whole asynchronous renderer and building a new one. That rebuild allocates, and the caller may have to wait. The work lands on the audio or owner side, which should allocate nothing and wait for nothing on a kind change. I want an existing renderer to switch kinds as part of the reset it already supports. Its reported latency should reflect the new kind right away, so the plugin can line up its dry path before the new engine exists. A reset without a new kind should behave exactly as it does now.

The renderer holds a constant `kind` and a constant `engineLatency`, both fixed at construction. `resetFromRendererThread` rebuilds the engine on the renderer thread, but always with the same kind. So on a kind change the processor probably has to rebuild the main renderer altogether, which allocates and starts a thread from the caller's side. The reset already empties the FIFOs and builds a new `PerformerEngine` on the renderer thread. Letting the reset carry a kind is the smallest way to move the allocation off the caller. I prefer that to a second request channel or to building the engine on the caller's side and handing it over.

In `requestReset`, I store the new kind relaxed before the release increment of `resetsRequested`. The renderer's acquire of that counter then sees the kind along with the request, and there it reads `requestedKind` when it rebuilds. A `keepKind` sentinel of -1, also the default, leaves current callers unchanged. `engineLatency` becomes atomic and is updated at request time through `PerformerEngine::latencySamplesFor`, since latency depends only on kind and sample rate. That way `latencySamples()` and the dry delay agree with the engine that comes next. I only update it when the sample rate is supported, because there is no engine otherwise and the latency stays 0. Requesting the current kind again skips the store. `getKind` reports the requested kind, not the one the running engine was built with, which is what the owner needs for its decisions. I still need to check that `latencySamplesFor` exists and matches the constructor's `latencySamples()`.

The processor changes as well. It gains a pending main renderer that has to be deleted in the destructor, in `prepareToPlay` and in `releaseResources`. Side fades now start silent for the latency, then fade in, so the WIDE bypass test must skip `latency + fadeLength` samples. Tests should pin down that a kind change through the reset gives the same output as a freshly built renderer of that kind, and that the latency switches immediately.